There is no test today showing that a browser client that stops reading gets cut off the way a desktop client does, with the room carrying on for everyone else. Tests need a web client that falls behind quickly rather than after the kernel has soaked up megabytes.

The test WebClient connects its websocket's TCP stream straight to 127.0.0.1 on the given port with the system's default socket buffers. For a test of a browser that stops reading, that is a problem. The kernel's receive buffer on the client side absorbs a lot of data before the server's outgoing queue grows at all, so reaching the server's backlog bound takes far more traffic and time. I want an optional receive_buffer argument, defaulting to 0 so that existing callers behave as before. When it is positive, I open the socket for IPv4 and set receive_buffer_size before connect. The option has to go on before the connection is made, because the TCP window is negotiated at connect time. The errors from open and set_option go into the same ec, which connect then overwrites. So a failed option only leaves the buffer at its default, and the test still works, just more slowly.

The new test in a trusted room joins a sleeper with 4096 bytes. A talker then sends 60003-byte lines and reads each one back, so only the sleeper falls behind. The test pins down that "не успевает читать" appears exactly once and that the sleeper is closed. It also checks that the talker can still speak afterwards and hear himself.